Val reads a field's leading number with its own parsing. It cuts a number like "1e3" short at the "e", and a value too large for int does not come back as the nearest int. Val should read numbers the same way as the program's other number readers: whole part kept, result held within int range.

Today Val calls std::strtol on the text and casts the long to int. strtol reads only a base-10 integer. On "2.7" or "1e3" it stops at the first character it does not take, so "1e3" gives 1. A value past the range of long comes back as LONG_MAX or LONG_MIN, and the narrowing to int does not keep it as the nearest int. Other readers in the program are moving to the shared platform::LeadingValue, and I want Val on the same reader so all fields agree on what a leading number is. So I take LeadingValue's double, truncate it toward zero, and clamp it between INT_MIN and INT_MAX before the cast. That keeps the old whole-part reading of decimals and the 0 for text with no number. I swap <cstdlib> for <climits> and the new header.

Tests should pin down several cases: leading blanks, "12abc" giving 12, "abc" giving 0, "-3.9" giving -3, and a huge positive or negative value giving INT_MAX or INT_MIN. Whatever LeadingValue makes of an exponent form should be pinned too. One thing still needs a look: whether LeadingValue can ever return NaN, because clamp would pass NaN through to the int cast.